The test sources don't match the project's formatter style. Running clang-format over them rewrites access specifiers, one-line function bodies, long calls and brace initializers. Because of that, any real edit shows up buried in unrelated reflowing. I want the test files (the board sample-image tests and their helpers) brought into line with the formatter so future diffs stay clean. No test behaviour should change.

The sample-image test file has several spots the formatter would rewrite. The `protected:` specifier sits flush left instead of being indented two spaces. `Board()` is written as a one-line body although the style puts function braces on their own lines. The lambda that names each parameterised case builds `"Model" + std::to_string(...)` on one overlong line. The `BoardInfo{9, 'D', "TEST-3329D", ...}` initializer packs its leading fields onto one line. I mean to reformat these by hand to exactly what clang-format emits: an indented specifier, a braced multi-line `Board()`, the concatenation split after `+`, and one initializer field per line. Nothing semantic moves, so `KnownBoards().boards[GetParam()]`, the instantiation range and the fourth-board row keep their values.

The same pass belongs in the sibling test sources: the command-line parse tests, the temp-folder helpers, the sample builder and its header comments. In the parse tests, the big case tables read better aligned by hand. I'd rather fence those with `// clang-format off/on` than let the tool scatter them. The check is simple: the suite must still build and pass with the same generated test names, such as `Boards/SampleImage.*/Model…`. Rerunning the formatter should then leave these files untouched.